The helper launcher accepts -1 for its output descriptor and quietly points the helper's standard output at /dev/null. No caller should need that case. Every helper gets a real output descriptor, so the special case should go. The function's documented contract should also drop the "-1: /dev/null" note.

Right now LaunchHelper always dup2s inputFd onto STDIN_FILENO. For stdout it branches: if outputFd is at least 0 it dup2s that descriptor onto STDOUT_FILENO, otherwise it adds an open of /dev/null write-only on descriptor 1. The header comment documents this as "(-1: /dev/null)". I believe every helper is expected to produce output the program reads back, so the fallback is probably unused. It also hides a mistake, because a caller passing a bad descriptor would get silent discarding instead of a failure. Before removing it I still need to grep the callers to confirm none passes -1.

I'll make the stdout action an unconditional adddup2 of outputFd, the same as the stdin one. Stderr's /dev/null handling under DIPBENCH_DEBUG_FREEIMAGE stays as it is. That case is a separate concern, since codecs print their own warnings there. The header comment must lose the -1 clause. With a negative outputFd the dup2 action probably makes the spawn fail, which would surface as the -1 "cannot start" result. A test should pin down that output written by the helper arrives on the given descriptor. It could also check that passing -1 no longer succeeds quietly.